The professional FAT recovery class carries its own full copy of the result-store plumbing: listing folders, counting files, entry paths, folder recovery with duplicate-name handling, previews, list-by-type, callbacks and unique log naming. The other recovery engines need the same behaviour, so every fix has to be made several times and the copies drift apart. Its free-range query also reports success without filling in its outputs. I want this engine to behave exactly as before for users, including refusing entries whose cluster size is too large. Its free-range query should give a clear "nothing free" answer.

Today CProfessionalFatRecovery owns a ScanResultStore in store_ and builds everything on top of it. BeginFatDeepScan creates the store, wires in the list callback and opens the log. ListFolder, CountFiles and GetEntryPath check their arguments, flush the store and forward to it, and GetEntryCount returns the store's record count. Recover walks a folder breadth first, makes names safe, adds "(n)" to clashing file names and writes each file through RecoverFile. ReadEntryData streams into a preview file or a caller buffer while reporting progress. NewLogName checks the history folder for a name that is already used. None of this is FAT-specific. Only two things are: how to copy an entry's clusters, which is CopyEntryData, and how a folder maps to a FolderKey.

My plan is to lean on the shared engine base that the other engines use. Store lifetime goes through StartStore, store() and DropStore. The log name gets its numbered suffix from UnusedLogName. I keep two overrides. FolderKeyOf gives the key for a folder, and CheckEntry turns down an entry whose clusterBytes is above kMaxFatClusterBytes with kErrorWriteFault, as RecoverFile and ReadEntryData did before they started copying. CopyEntryData keeps its body but takes the shared DataSink type. I could keep the FAT versions as thin overrides, but that keeps the drift I'm trying to remove. The generic listing, recovery and preview code should live in one place, with each engine giving only the hooks.

FolderKeyOf for a null folder now always uses depth 0. Before, it passed the depth through. The old ListFolder and CountFiles already refused a null folder with a nonzero depth, so the result is the same as long as the base keeps that check. I still need to confirm that the base does the argument validation that is leaving here. That means null outputs, negative depth, and the null-folder-with-nonzero-depth case. It also means the zeroed count, the empty path and the flush before each query. StartStore must hand back the OpenLog status that BeginFatDeepScan returned before, and it must attach any list callback that was set before the scan began.

The destructor needs care. FatDeepScan keeps a raw pointer from SetStore. Resetting the store first, as happens now, probably leaves deep_ with a dangling pointer while it is torn down. So I reset deep_ before calling DropStore. BeginFatDeepScan also resets deep_ before starting a new store, and gives the new scan store() only after the store exists. NextFreeRange currently returns kErrorSuccess and leaves its outputs untouched, so a caller could read a garbage sector count. It will set the count to zero when it is given one and return kFreeRangeAnswered. How callers treat that code still needs a look.

FatDeepScan has its own SetName helper and builds names with strnlen by hand. I switch it to the shared SetNameField, RecordName and ExtensionOf, so the name cut at kRecordNameBytes and the extension test match what the store uses. That drops the codepage include it needed for Utf8PrefixLength. I need to check that ExtensionOf matches FatNameExtension on names with no dot or a leading dot, because ContentState treats an empty extension as state 1. Many includes in this file go away once the moved code is gone, but I keep fat_extract and the other FAT headers.

Tests should pin down the following behaviour after a deep scan. Listing the root and a nested folder gives the same children and counts as before. GetEntryPath gives the same paths. Recovering a folder with two files that share a name writes the second one as "name(1).ext". An entry with clusterBytes above the limit fails with kErrorWriteFault, both in recovery and in preview. A preview into a buffer stops at the buffer size and reports the number of bytes copied. A second scan of the same area in the same minute gets a numbered log name. NextFreeRange returns a zero count. Destroying the object mid-scan must not touch the freed store.